The note body widget opens modal font, colour and message dialogs on its own whenever nothing else has handed it those hooks. A bare body, such as one in a test or embedded somewhere without its note window, can block on a dialog nobody answers. Standing alone, the body should stay quiet: font and colour requests change nothing, and notices are dropped. The dialogs belong to the note window. The body's appearance (face, size, style, colours, character set) also lives in loose separate fields, and it should be held and applied as one coherent look.

Right now the NoteBody constructor sets font_chooser_ to a lambda that calls QFontDialog::getFont and colour_chooser_ to one that calls QColorDialog::getColor. It sets notifier_ to a lambda that shows QMessageBox::information with the application name as the title. So a body that nobody configures still pops real modal dialogs. paragraph_editor_ already works differently: standing alone, it just returns the current block format, and a comment notes that the note window supplies the real dialog. url_opener_ goes to QDesktopServices. That means the body already has a pattern where the owner injects behaviour, but three of the hooks break it.

The cause is simply where the defaults live. A widget that builds its own dialogs can't be used headless, and it can't be driven in a test without a dialog blocking the event loop. I'll follow the paragraph_editor_ pattern. font_chooser_ and colour_chooser_ will return std::nullopt, which reads as "cancelled". notifier_ will become an empty lambda. The QColorDialog, QFontDialog and QMessageBox includes can then go. I'm not adding a "has owner" flag or a check for a null function. Keeping the hooks always callable means no call site needs a guard. url_opener_ stays as it is, since opening a link doesn't block.

The second part is the look. apply_default_format reads style_, face_, size_, text_colour_ and back_colour_. get_rtf and load_document read char_set_. I'll fold these into a single look_ value whose fields have the same meanings: style, face, size, text_colour, back_colour and char_set. The body can then take a whole look at once instead of field by field. The behaviour of apply_default_format doesn't change. It still clamps the point size with std::max(1, …), leaves the text colour alone when colours_only is set, always sets the base colour, and emits look_changed. The setters and the header declaration of these members still need updating, and so does every caller that set them one at a time. The default_theme declaration is also leaving the store header. Wherever its callers or its definition now live, that needs a look so that the themes are still written before record 90000 is read.

For edge cases, I need to check that every path calling font_chooser_ or colour_chooser_ treats nullopt as "leave the format untouched" and doesn't apply a default-constructed font or colour. The notices that used to reach the user now disappear unless the note window installs its own notifier_. So the window probably has to set all three hooks now, not just the paragraph editor, or users will lose the dialogs in the real app.

Tests should cover the following. A freshly built NoteBody asked to change font or colour returns without blocking and leaves the document's formatting as it was. A notify call on a bare body does nothing visible. After a look is set, apply_default_format produces the matching widget font, text colour and base colour, including the point-size floor of 1 and the colours_only branch. get_rtf and set_rtf use the look's character set when reading and writing.